The form-factor (Prohaska) diagram, whether from raw or smoothed Ctm, gets built at each caller. Every caller computes the points from Fn, Ctm and Cfm, fits a line, picks the raw or smoothed window and then pulls the intercept out as 1+k. The polynomial smoothing does all of this inline and keeps its own helper just to get the intercept. I want the diagram code to do that whole job in one place and return the form factor, so the smoothing dialogues stay short and consistent with each other.

Right now this file offers DrawFormFactorRaw and DrawFormFactorSmoothed. Both take ready-made x and y points and an optional StraightLine, and both hand off to DrawFormFactor for the chosen window. The polynomial smoothing calls FormFactorPoints and LineFit itself, then one of those draw functions. It then turns the line into 1+k through a private FormFactorOf that returns the intercept, or nothing when there is no line. The Munk smoothing probably needs the same sequence. So the fitting logic lives in the callers even though it belongs to the diagram.

I'll add one entry point, DrawProhaskaPlot. It takes the toolkit, a ProhaskaData choice (Raw or Smoothed), Fn, the ordinate series and Cfm. It builds the points, fits the line, draws into the matching window and returns the intercept, or nullopt when LineFit gives nothing. That way callers can drop their FormFactorPoints/LineFit includes and the FormFactorOf helper. I'm keeping the raw and smoothed draw functions rather than replacing them, so existing callers don't break. The ProhaskaData enum and the declaration still need to go into the header, and that needs checking. In the same pass, the local Finite now takes a braced list instead of two arguments, and it no longer comes in through the graphs::Finite using-declaration. I still need to check where the new Finite comes from. The include of NumberText moves to the text directory.

A test should pin down three things. Raw and Smoothed land in different windows. A missing fit returns nullopt. A good fit returns exactly the line's intercept. Non-finite points and a non-finite slope or intercept must still be skipped when drawing.